When the server answers a line I typed with an error reply, the reply is not routed back to the chat window I typed it in, so I cannot easily tell which command failed. Error replies should come back to the window where the offending line was entered.

The window list owns every chat window: channels, private chats and DCC chats by nick. It also tracks channels whose JOIN is still pending. It has no record of where the user typed recent lines. The command interpreter's submit sees the chat and the wire text, but that knowledge is gone by the time a numeric error comes back. I'll keep a TypedOrigins object as a member of the window list, because the list already owns the windows, and expose it through const and non-const typedOrigins() accessors. Then submit can call note(chat, text) before interpreting, and the reply handling can look the origin up later. Having the interpreter hold this state itself would not work, since the reply side probably never reaches the interpreter.

One edge case needs a look. When a window is closed, any notes pointing at it must be dropped or ignored, or a reply could end up in a window that no longer exists. It is probably worth checking how TypedOrigins stores the chat pointer with that in mind. A test should type a command into one window, feed back a matching error numeric, and check that the reply lands in that window and not in status.